The source formatting is inconsistent across the viewer and its tests. Include lists are in no particular order. Some short `if` statements and one-statement loops sit on one line while others span two. Some functions put the opening brace on the same line and others on its own line. Short bodies are sometimes collapsed and sometimes not. This makes reviews noisy and invites whitespace churn in unrelated changes. All sources should follow one consistent, mechanically enforceable layout, with no change in behaviour.

The code works, but its layout shows several hand-applied styles. In ShowImageForm the Qt includes are out of alphabetical order: the QGraphics headers sit before QCoreApplication, and formatTimestamp.h comes before CustomGraphicsView.h. The short guards, such as the `parent` resize and the `fitInView` call in `resizeEvent`, are split over two lines. The `setText` ternary is broken at an odd point. The playback test mixes same-line and next-line braces for free and member functions, and puts QtTest after the standard headers. CustomGraphicsView and the pixmap test have similar split one-liners. The root cause is that nothing enforces a style, so each edit follows whoever wrote it.

Fixing only the files I touch by hand would leave the next contributor guessing again. So I want to run the project's formatter over all sources in one pass, with settings that match what most of the code already does. Those settings keep a short `if` or `for` body on the guard's line. They collapse short bodies only for functions defined inside a class, which is why `emptyImageGivesNullPixmap` becomes one line while the free helpers like `text` and `positionText` get expanded. They put function braces on their own line and sort includes within each block. Doing everything in one sweep keeps later diffs free of whitespace noise.

The risk is include reordering. Sorting moves QtTest ahead of the standard headers because they share a block, and it reorders the display headers. I need to check that no header depends on something included before it. The owning header stays first in its own block. Apart from that the code is unchanged, so the existing tests should build and pass as before. A format check in CI that fails when the formatter would change anything would pin the style down.